Two lock tests, `Sesiones` and `DosUsuarios`, each repeat the same five-line setup before the retried save: clear the dialog log, reset the other program's waits, make it let go, and queue "Si" then "Reintentar". The copies can drift apart. The setup should live in one shared place so both tests stay in step.

In `BaseBloqueadaAlGuardarSeReintentaOSeCancela`, both fixtures prepare the retry scenario by hand. They call `mDialogos.Limpia()`, reset `esperas` to zero on the other program's lock holder, set `suelta` to true, and queue `vbYes` then `vbRetry`. The only difference between the two is the variable name, `otro` or `otra`. The shared base `EntornoDiagrama` already holds helpers such as `AvisosDeReintento` and `EnLogErrores`. I'll add a protected method there that takes a `soporte::BloqueoAjeno&` and performs those steps in the same order. The header forward-declares the type, and the source includes `bloqueoajeno.h`. That way both test files call one line before the click or close.

The order matters. Counting messages and waits has to start after the reset, so the `esperas == 1` and `Cuenta(MsgBox) == 2` checks that follow keep their meaning. The header comment needs to say that counting starts from this call. The helper changes no behaviour, so the existing expectations are what should pass unchanged.